The dapei page tests include a check that only restates the page's configuration literals: button ids, caption, colour field kinds and sample picture defaults. Any harmless edit to that data breaks the test without catching a real fault. The suite should test behaviour, not mirror the data table.

Right now TstDapei::defaults reads dapei::page() and compares generateButton to "btn7", generateCaption to "预览", addButton to "btn17", and the kinds of edt17 and edt18 to FieldKind::Colour. It also checks that edt9's default picture starts with https:// and that edt12 defaults to the same picture. None of that exercises code paths. It is a second copy of the spec, so changing a caption or an id means editing two places, and the test only confirms the copy matches. I plan to drop the slot and its declaration rather than loosen the comparisons. A looser check would still be bound to the same literals.

defaultOffer and valuesGoInAsTyped stay as they are. They drive the page's real output. I still need to confirm that defaultOffer renders with the field defaults, so a missing or mismatched picture default still shows up there. The guanlian tests get the same cleanup. Their sample-list defaults check goes, and the style-size expectations move into the data-driven defaultFragment rows.